Sheet tabs look the same whether or not a sheet has unsaved work, so a user cannot tell which sheets would lose changes on closing. An unsaved sheet's tab should carry a " *" mark after its name, the way editors show it. The mark should go away once the sheet is saved.

Right now SheetTabBar::MatchSheets sets each tab's caption to the sheet's title and nothing more. Follow only calls MatchSheets when Workbook::Sheets changes. I'll add " *" to the caption whenever workbook_->IsModified(i) is true. I also need to rebuild on Workbook::Saved, because saving changes no sheet yet the mark still has to disappear. Putting the mark in the tab caption is better than putting it in the window title, because each tab then speaks for its own sheet. The window title stays the bare name, and the existing window-title checks still expect that.

New sheets start out unsaved, so the tab-bar tests now expect "Blad30 *" and "Blad3 *". The fixture that checks consistency should build the expected caption from IsModified for the current sheet. Closing an unsaved sheet now asks whether to save, so the close tests need an answerer that presses "Spara inte" (don't save). That means adding a message-box button helper.